The main window still opens without its menu bar, main toolbar and status bar, and the Performance and Network tabs have no pages behind them. The start-up steps that should build these parts are empty. The window needs all of them: a menu with icons, a toolbar, a status bar that shows messages plus the item counts of the applications, tasks, services and drivers lists, and pages that show CPU and memory meters and history graphs, performance data, network traffic and the adapter list.

The shared resource header declares only the main dialog, the load-progress dialog, the tab control, the per-tab toolbars (59398 to 59400) and the menus for the individual lists. The code that builds the rest of the window cannot run until these resources have names. This includes the main menu loaded with `LoadMenuA`, the two page templates created inside the tab control, and the controls on those pages. Without the names the start-up steps stay as empty stubs.

Each resource needs an identifier in the header, and the value must match what the resource script compiles. I add the performance and network page templates as 151 and 152. The main toolbar and status bar go at 59392 and 59393, below the existing tab toolbars. Five status-pane strings start at 2000: one message pane, then one pane for each of the four lists. The page controls run from 1016 to 1028. The adapter group sits at 1038, out of sequence, so I need to check it against the template rather than renumber it. The main and print menus are 167 and 144.

Collisions are the main risk. 142 is already used by both the load-progress dialog and the tasks menu. That is probably harmless because they are different resource types. Still, I need to confirm that 144 and 167 do not clash with another menu. I also need to confirm that the new control IDs are unique within their templates. A test should load each resource by its identifier: the menu loads, both page templates create, `GetDlgItem` finds every control on them, and the status bar gets five panes.